The stored-service (C1) host tests each handle their own fake-host startup and shutdown and write fields by reaching straight into the simulator's internal state. Rework them onto the common host test fixture and helpers, so that setup and field writing are shared and the tests stop depending on simulator internals.

Today ServicoC1Host derives directly from ::testing::Test. Its SetUp and TearDown call HostFalso::Inicia and HostFalso::Encerra. Its Guarda helper writes the count field and each stored-service record through hostsim::estado().campos.grava, passing an explicit index: 0 for CAMPO_QTD_SERVICOS_GUARDADOS and i for each CAMPO_SERVICOS_GUARDADOS entry. That ties this file to estado.h and to the layout of the simulator's state, and it repeats lifecycle boilerplate that other host tests probably repeat too.

I'll derive the fixture from TesteHost::HostTest, which should own init and teardown, and write fields through TesteHost::Grava(campo, valor, indice). I still need to check that its index defaults to 0, so the count write keeps its current meaning, and that the shared fixture clears fields between tests the way Encerra/Inicia did. The include changes to test_module_host.h. The existing decoding assertions should pass unchanged, and that shows the field contents are the same as before.